When a document's fonts are installed in the GUI, drawn text is not reliably covered by the atlas. A character typed into a field that the document did not already contain has no glyph, even when some installed system face has one, and it stays a missing-glyph sign. Zoomed faces of a document in a large script risk carrying far more glyphs than are drawn. I want every drawn character that some face covers to be in the atlas, from the first frame and at every zoom. A typed character should appear the frame after it is typed. Characters no face covers should be searched for only once, and we should be able to count the missing-glyph signs that are drawn.

Right now the atlas build takes its ranges from the definitions' characters. It builds one list for the default ranges, one for the sized ranges and one for the large sized ranges, plus a large list with no extra characters. Those lists live in a vector reserved to four entries, because the atlas keeps pointers into them. Coverage from the system's fonts happens only inside build_font_registry. There, characters that no face at hand maps are sent to the database, preferring the generic sans, serif and monospace faces. The faces found are then appended to every family. All of this is settled once, from the characters known when the registry is built. Anything met later, typed text above all, never gets a fallback face and never gets into the atlas.

My plan is to track, per family and per pixel size, the characters actually drawn with that face beyond its default ranges. The body-size face and the heading face each get a key of their own. When a frame draws something the atlas lacks, the atlas is rebuilt before the next frame with those characters added. glyph_ranges therefore takes an optional extra set next to the document's characters. It skips anything already inside the defaults when it collects, so joining consecutive characters into one range no longer has to check the defaults. The list of ranges grows with every face, so a fixed reserve no longer works. I use a deque so that pointers the atlas already holds stay valid while new lists are appended.

The other way to do this, which the current code almost suggests, is to install all of the document's characters into every zoomed face up front. For a CJK or Arabic document that makes each zoom step rasterise the whole script again. Installing only what is drawn keeps the zoomed faces small. The cost is a one-frame delay for characters that show up after the first frame, which is acceptable for typing.

For typed characters I pull the coverage loop out of build_font_registry into a function of its own. The GUI can then run it again later for just the new characters. New fallbacks must keep numbering on from the MACHINE_FALLBACK names the registry already has, so an existing one is never overwritten. The GUI reaches the database through a search callback set on the context, so a test can inject its own database and count calls. A character that no face covers has to be remembered after its search, or every frame would query the database again. Characters above 0xFFFF and control characters stay out, as before. Whatever no face covers is left to the missing-glyph drawing, so the draw data needs a way to count those signs.

The edge cases I care about are these. A zoom change in the middle of a run, to a non-integral pixel size, must still find every glyph in that same frame. A bold variant must be covered as well as the regular face. And once a size is installed, asking for a font with text must return the same face as asking without text, with its size equal to the face's FontSize.

The tests run a headless runner with a document in Hebrew, Arabic, CJK, Greek, Cyrillic and symbols. They check that the face drawing the text lacks nothing that any registry face maps, in every frame, including after the zoom step. They type three characters into a field, check that the frame after the typing has them, and check that the search ran exactly once. They then type U+0378 and check that four more frames cost only one more search. Finally they draw text containing U+0378 and U+FFFD and check that two missing-glyph signs are counted, steadily across three frames.